When a serial port delivers a very large backlog at once (megabytes of radio frames), the station works through all of it in one go. Timers do not fire and a stop request is not acted on until the whole backlog has been decoded. Input should instead be taken in bounded slices, with the remainder handled on later turns of the event loop, so the station stays responsive. No byte may be lost or left uncaptured, and every frame must still be decoded.

Today the port callback on the receive path reads whatever is waiting and decodes it before returning. An existing test already covers a backlog of several 4096-byte chunks that arrives at once and is decoded whole. Nothing in that path yields to the event loop, though. A megabyte backlog therefore holds off timers and the stop handling. Stopping is written so that it does not wait for a backlog: it reports the bytes left unread. That report only helps if the stop request can get in between pieces of work.

I want to cap how much one call takes, with a bytes-per-call limit on the receive paths, and reschedule the remaining work rather than loop until empty. The alternative the code suggests is to check a stop flag inside the decode loop. That would cover stop but not timers, and it would spread loop concerns into decoding. Slicing keeps the decoder unchanged. The cost is that frames cut at a slice boundary have to carry over correctly, so partial-frame state must survive between calls.

The new test wraps the port callback to count calls. It feeds about a million bytes of one repeated receive packet and asserts three things: at least one megabyte divided by the per-call limit calls, every byte captured, and exactly backlog size divided by frame size frames decoded. Together those show that slicing happens and that nothing is lost or duplicated at the boundaries. While I'm in the test file, I'm also reflowing the long line in the earlier backlog test.